Saving a preset fails silently when the program-files preset folder cannot be written, and the program takes the new name even though no file exists. Saves should land in the user's own preset folder instead, failures should be reported to the user, and the preset menu should list both locations.

Today `buildPresetMenu` builds a path under the single preset root and calls `savePresetFile`, which returns nothing. It sets the current preset name before it even opens the file, so a failed `fopen` still renames the program. The menu also lists folders from that one root only. I want to try the program-files root first and then the user's root, so that banks an installer put there stay visible. I'll move the save into `savePreset`/`savePresetUnder`, which use the new bool result and reason text of `savePresetFile`. When both attempts fail, I show an error with the file path and the reason. I still need to look at what the name-escapes-folder case should do.

For the menu, `addFolderMenus` continues submenu numbering across roots, and the total stays under `kFolderMenuLimit`. `buildPresetMenu` skips the user root when it equals the program-files one. Tests should check that a failed write leaves the name unchanged and leaves no partial file.